The Intel HEX test for good files checks that text before a record's colon is tolerated, but only as a separate check after the loop, and that check only asserts that loading succeeds. It never confirms that the start address, data length, loaded bytes or erased remainder come out right for such a file. I want the junk-before-colon input checked as fully as every other good file, and the test kept compact, in line with the wider tidy-up of these tests.

Today GoodFilesGiveTheImageRoundedUpTo512WithTheRestErased walks a table of record lists, expected lengths and sampled bytes. For each case it checks that GetStartAddress is -1 before loading, loads the CRLF-joined records, checks a start address of 0x8000 and the expected length, samples bytes and checks that everything from GetDataLength up to kImageSize is 0xFF. After the loop a fresh CIntelHex loads "junk before the colon " plus Crlf(Hex256()), and only the return value of LoadHex is checked. A loader that skipped the junk but then got the address or the data wrong would still pass that check.

The simplest fix is to put this input into the table as its own entry. The entry is a data record of one byte, 3, at 0x8000, with junk in front, followed by the end record. It expects a length of 512 and byte 0 equal to 3, and the loop's checks for erased bytes and start address cover the rest. Using a single-byte record keeps the expected values obvious. It also means the junk sits before the only data line, so a skipped or misread first line would show up as a wrong byte 0 or a wrong length, not as a silent pass.

I am also dropping the SCOPED_TRACE of records[0] and streaming records[0] onto the combined address and length check, so that check names the case that fails. The byte and erased-tail assertions keep streaming only the offset, so their failures no longer show which case they belong to. The standalone check after the loop goes away because the table entry replaces it.